Choosing a different MIDI output from the Options menu in the middle of a song should carry the song on, unchanged, on the new device. It should keep its position, tempo, key, channel volumes and lyric place, and should neither stop nor score the song. If the new device fails to open, the check mark in the output submenu should stay on the output actually in use.

Right now both PrepareMidiOutput and MidiPortClick call FShow.Song().SetOutputPort directly, so the menu reaches past the show controller into the song. I want one show-level entry point, ChangeOutput, for switching the output. The show owns the tempo, key and scoring state, so the promise that the song goes on as it was belongs there, and both call sites should use it. MidiPortClick also checks the clicked item before trying the port. When the device does not open, which surfaces as EMidiOutputPort inside Guarded, the menu then marks a device that is not in use. So I will drop the early setChecked. After the attempt I will walk FMidiOutputMenu's actions and check the one whose FPortItems entry has the Port equal to FOutputPortNo. I will bounds-check each action's index, because the menu may hold entries that are not ports.

A test should switch output mid-song after setting tempo, key shift and a channel volume. It should then pin down several things: the song is still playing and still the same song, the queue has not advanced, no score is pending, the panel labels still show the tempo and key, and the lyric index has not moved. The old synth should have no connection left. The new port should first receive the channel-volume controller and then the transposed note.